Washed torrents can still carry text from the loaded file. When a dictionary repeats a key, readers take the first copy, and only that copy gets renamed or emptied, so the later repeats keep the original names and comments. Loading and saving also need firm rules. A file that reads shorter than its reported size must be refused. Saving must never replace a FIFO. A symlink, even one to a folder, must be replaced by a new file with the usual new-file mode. Large real torrents, around a million files with both path spellings and nesting 512 deep, must still load.

Washing renames the first occurrence of each key, since that is the one Find returns and the one readers use. Any repeat of "path", "path.utf-8", "name", "comment" and the like passes through untouched, so the washed torrent can still hold the loaded names. I want the washed and analysed document to drop repeated keys and keep the first pair of each. The bencode side probably needs a way to remove repeats from a dictionary. Analysis and washing then use it, and the wash, analysis and bencode tests cover each layer.

Dropping pairs has a consequence for this document's writer. WriteToFile and SaveToFile leave "pieces" and long strings out of the in-memory text and copy them from the loaded buffer or file by range. If a repeated "pieces" sits before a long string in the info dictionary and washing removes it, every later range moves. I want a helper that takes BigTorrent's encoding and inserts a second 70000-byte "pieces" at the end of its info dictionary, just before the "e" that precedes "x-long". Both the WriteToFile test and the test for long strings read back from the loaded file should use it. The expected size stays text plus pieceCount times 20 plus 70000. The output must contain no "PPPP", which shows the repeat really went.

On loading, a file can shrink while it is read, and the code should not accept a buffer built from a size it never got. A Linux sysfs attribute like /sys/devices/system/cpu/online does this every time: stat reports 4096 bytes but far fewer come back. I check that it is a regular file whose size exceeds what ReadFile returns, and skip otherwise so the test is not fragile. Then LoadFromFile must give false and leave buffer null and bufferLength zero. The test name grows to mention short-reading files.

For saving, "only a file or a link is ever replaced". A FIFO at the target must make Save fail and still be a FIFO afterwards, with no temporary file left, so the entry count stays one. For links, the rule I want is that a link is replaced like a new file whatever it points to. I make the target a.torrent mode 0400 and add a directory symlink, "folder-link.torrent". I save link, dangling and folder-link under umask 027, restoring the umask before asserting. Each saved file must be a regular file with kTorrent and mode 0640. The target must stay "old" with owner_read only. A linked folder on the way to the target, "through", is still followed.

Finally, the decoder's limits must not cut off sizes people actually use. I write the case in plain numbers rather than by the limits' names, so changing a limit cannot silently shrink it. The torrent has a million file dictionaries, each with length, path and path.utf-8, about 11 million values, plus an "x-deep" root key of 511 nested lists. LoadFromMemory and Analyze(false) must succeed, files.size() must be a million, and the last nameUtf8 must be "b.c". Outside Windows I run it under EXPECT_EXIT with std::_Exit, so the child does not spend time freeing 11 million values. I skip under AddressSanitizer because of its memory and time cost.

The bencode budget test also changes meaning slightly. A codec reused across a batch must start each decode with the whole budget, so I decode three rounds with a budget of 10.